The source no longer matches the project's formatter style. Several files, including the screen-name list kAll, are laid out by hand in ways the formatter would rewrite. Checks that run the formatter flag them, and each unrelated edit then drags in whitespace churn. The sources should match what the formatter produces, with no change in behaviour.

The kAll array in the screen namespace lists every ScreenName constant in two hand-wrapped rows of uneven width. The formatter would align those rows into columns, so the file probably fails a format check. The same drift appears elsewhere: an include out of alphabetical order, one-line step functions split over three lines, trailing comments padded to a wider column than needed, and calls wrapped at a shorter width than the configured limit. I run the formatter over the tree and do not hand-edit, so that the result is exactly what the tool wants and stays stable.

Each edit must touch only whitespace, line breaks and the order of includes. The moved algorithm include stays within the same block of standard headers. The kAll entries keep their order and count, so registry_test still sees every constant registered. A second formatter run should produce nothing new, and the existing tests should pass unchanged.